The device simulator's broadcast listener passes only discovery polls on to the simulated devices. Packets sent to the broadcast address with a non-zero group byte never reach the devices. The simulator therefore cannot exercise group addressing, where one broadcast packet is meant for every device in a group. Those packets should reach the devices, and each device should decide whether the packet is for it.

Right now the receive handler in BroadcastListener::startReceive checks the magic byte at offset 1 and the signature at offset 2. It forwards a datagram only when the kind is KindPoll and the word at offset 14 is zero, which is a discovery poll. Everything else is dropped, including broadcast packets that carry a group number in byte 0. I want to split the check. First a shared "valid packet" test, then two separate conditions: the discovery-poll one as it is today, and a group one for packets whose first byte is non-zero. Either condition hands the packet to every registered device. Each SimulatedDevice's handleDatagram is where a packet from another group gets counted and ignored, so the listener does not filter by group itself.

The poll-sender record in m_pollSenders must still grow only on real discovery polls. Otherwise tests that count poll sources would also count group traffic. A broadcast keep-alive poll with group 0 still gets dropped, as before. Tests should show three things: a group broadcast reaches only the matching devices, other devices count it in otherGroupPackets, and m_pollSenders is unchanged by group packets.